In this header, the access specifiers in the cell classes and the Light class sit flush at column zero. Members are indented four spaces, so the public, protected and private labels look out of place and don't match the project's formatting style, which puts them two spaces in. Please reformat the header so every access label uses that half-indent consistently. Reviews and automatic formatting checks should then stop flagging these lines, and behaviour must stay exactly the same.

At the moment every class in this header writes its access labels at column zero, with members indented four spaces. That covers Cell, PassableCell, HiddenLadderCell, BrickCell and Light. This is the only thing that disagrees with the two-space access-modifier offset the project's style expects. The fix is purely whitespace. I'll indent each public, protected and private label by two spaces so it sits halfway between the class keyword and the members. I won't touch declarations, comments or blank lines. Cell has public and protected sections, BrickCell has public and private, Light has public and private, and the two small passable subclasses have only public. I have to catch every one of them, or the file stays half-converted and the inconsistency just moves elsewhere.

One option is to run the whole file through the formatter. I'm not taking that route, because it could also rewrap comments or realign the one-line inline bodies such as is_passable and sprite(), which would bury the real change in noise. Editing only the labels keeps the change obviously behaviour-neutral. Other headers and sources probably use the same column-zero labels, so they still need a look and likely the same treatment, and the formatter configuration should be checked to confirm it really asks for this offset. No functional test applies here. What matters is that the project still compiles unchanged and that a formatting check over this header now reports it as clean.